The surname card document can't be produced from the command line. `lignara document` only accepts people (--racine, --conjoint, --seconde), but this document needs a family name, not a person. Users need to pass the surname on the command line (as `--patronyme NOM`) so the card can be generated in scripts like any other document. Options that don't fit the document should be refused with a clear message.

Today the document command wires --racine, --conjoint and --seconde straight into the fields of `DemandeDocument`, then hands it to `ParametresLigneCommande`. For a type whose head is a surname (`DemandeTete::Patronyme`), nothing carries that name. So the surname card either gets refused or ends up with no value in its `NomRacine` parameter. The card has no person to stand on, so overloading --racine to mean "a name" would muddy that option's help text and its person lookup. A separate string field in `DemandeDocument`, exposed as its own option, keeps the meaning clear.

In `fixerPersonnes`, the surname case has to come before the usual person checks. It refuses any person option. It requires a non-empty name and converts it from UTF-8 into the `NomRacine` value. Every other type refuses --patronyme. I also add the option to the usage comment at the top of the file and to the header comment. Tests should check four things: the name reaches the parameter, an empty name is refused, mixing it with --racine is refused, and --patronyme on any other type is refused.